Calls of user functions whose parameter lists use &OPTIONAL or &REST are slower than plain calls. Plain calls keep their binding records in the call's own frame and publish and withdraw them cheaply. Marked calls go through the general parameter setup. A fast frame-local path is wanted for marked calls whose arguments bind without a count error. It must bind the same names, in the same order and with the same values as the general path. Backtraces must keep printing the call as written, with the rest list spliced back into the arguments.

Today bind_in_frame and unbind_in_frame are templates over a fixed-size array, VARTABLE (&recs)[N]. bind_in_frame links each record onto I.GLOBALVAR in turn and keeps the top in a register. unbind_in_frame withdraws the records all at once when the last record is still the top. Otherwise, when a global was made above them meanwhile, it falls back to withdraw_binding for each record, newest first. Because the count comes from the array type, only a frame that binds exactly as many records as its array holds can use them. A plain call of N names does that.

A frame for a marked call needs more flexibility. I plan a parameter_frame<R> holding R records. How many of them a given call fills depends on the arguments it got. So the helpers need a pointer-and-count form. I'll make that the real implementation, inline in the header, using count wherever N was used. The array templates become one-line forwarders, so existing plain-call code compiles unchanged. I'd rather not add a second template parameter or copy the loops, because that would split the logic that the fast unbind and the slow fallback share. The #pragma GCC unroll 8 hint stays; with a runtime count the compiler can still unroll reasonably.

There are edge cases. unbind_in_frame indexes recs[count - 1] and recs[0].next, so it must never be called with count zero. Whichever caller uses the pointer form has to check that. The withdraw-only-newest-first assumption, that no record below notes one of these, still holds only because PUSHVAR is the sole note-maker. The new caller must not add notes.

In the call code I'll factor out argument evaluation into a helper that notes the failed form. Both the plain and the marked frames can then share it. The backtrace printer has to splice the rest parameter's list into the printed arguments for frame-local calls too, not only for noted ones. Tests should cover these cases:
- optional parameters with none given
- with some given
- with a rest list empty and non-empty
- an argument that halts, checking that nothing stays bound
- a global defined inside the body, which forces the slow unbind
- a backtrace through such a call, showing the rest arguments spliced back in